Text loaded from a host file can contain control characters. When that text is spoken, espeak-ng 1.51 reads past the end of the text it is given. Speaking such text should work normally and never read beyond the given buffer, both when it is synthesized and when it is converted to phonemes.

Right now EspeakStimme::synthetisiere converts the QString straight to UTF-8 and passes it to espeak_Synth with a size of the byte count plus one, so the terminating null is included. Flags are espeakCHARS_UTF8 and espeakPHONEMES, so [[…]] stays phoneme input. If the text holds a control character from a host file, espeak-ng 1.51 walks past the text's end. Lautschrift::phoneme has the same exposure because it feeds the same raw UTF-8 to espeak clause by clause. I will route both through controlsAsBlanks from platform/HostTextFile.h, which probably already exists for cleaning host text.

Turning control characters into blanks keeps the text length and the word boundaries. Dropping them would join neighbouring words, and guarding inside espeak is not possible. The [[ ]] markers are printable, so phoneme input survives. Lautschrift also has a duplicated QStringList include that I can tidy. A test should speak, and run phoneme() on, text containing a control character and check that both behave normally.